FTP downloads reach the data sink in the small pieces the transfer library hands over, and each sink call takes a lock and may wake a reader. Bytes should reach the sink in larger pieces. Anything already received must still go to the sink before the stream waits on the network, so readers are never left starved.

Today read_stream resumes the paused transfer and calls drive with only a stop predicate. The data_sink in receive_to_callback forwards every chunk straight to sink->on_data. I plan to gather chunks into a buffer of up to gather_bytes, capped at length, and pass larger chunks on directly. Gathering alone would hold bytes back while the connection is slow. So read_stream takes an optional idle callback and hands drive a hook that runs before each wait for the network. If idle returns false, the hook sets stream_.refused, the same as a sink refusal. A timer-based flush would add threads and locks; waiting is the natural moment to flush.

The read_range caller passes the flush down as idle. The restart lambda has to flush first, so the sink still sees every byte that arrived before a failure. A test should read 1 MiB and check that the bytes match the disk, that the sink sees exactly one end, and that it gets at most one call per 64 KiB.